Today, opening a listing works by stashing the query text in the shared program state (ListingQuery, plus HeaderIndex). The result grid then reads it from there, and tests check that state to learn what was asked for. A listing should instead arrive as one self-contained request, carrying its query, caption mode, award kind and header index. That way the grid and tests no longer depend on leftover global fields, and "no listing ran" is easy to tell.

At present the controller writes the drill-down SQL into state().ListingQuery and emits gridRequested with only a bool for entity captions. FrmTabella::showListing then reads that query back out of LogState, with the award kind passed as a separate optional argument. This couples the grid to the whole mutable state. The query also lingers after the listing, so a test that wants "no listing happened" can only check that the field is empty. I want the signal to carry a ListingRequest holding the query, entityCaptions, the optional AwardKind and headerIndex. showListing should take that request and a LoadedLog (name and path) instead of LogState, and ListingRun::run should take the query explicitly. DrillDown::mix no longer needs its out-parameter for the active count in the tests.

The tests must change to match. In this one, I connect to gridRequested and capture the request. After double-clicking the confirmed-phone 14.0 cell in DXC mode, I check that the query starts with "SELECT DISTINCT LOG.DXC", that entityCaptions is set, that kind is AwardKind::Dxc and that headerIndex is 326. The disabled-during-run test should count emitted requests and expect zero. The listing-window tests keep their own query string and build a LoadedLog.